In mailbox input, the check for a "From " separator line in MailReader::judge is hard to read. It also calls memcmp even when no bytes remain after the quote markers. I want the same verdicts from a plainer, well-defined comparison, because this check decides where messages split.

Right now judge skips leading '>' (only in raw mode), takes k as the remaining length, and memcmps that many bytes against "From ", up to five. If they differ, the verdict is no. A short matching prefix gives possible unless line_end is set. A full match gives separator, or quoted if quotes were skipped. When nothing remains after the quotes, memcmp runs with a length of zero. If h can be null for an empty buffer, probably the case at the very start, that call is undefined even though it compares nothing. The clamped length and the split between two checks also make the logic hard to follow.

I'll view the remainder as a std::string_view. A short line that is a prefix of "From " stays possible while the line is still open. A long one must start with "From ". This keeps every verdict the same. Tests should pin down an empty line, "Fro" both mid-line and at line end, "Frox", "From x", and ">From x" in raw mode.